The settings store treats a read that fails part-way as if it had reached the end of the file. Two things go wrong. When it rewrites the settings file, it copies whatever it managed to read into the replacement, and every key after the failure is lost for good. When it loads, QSettings sees the keys after the failure as unset. Saving should refuse to replace a file it could not read in full, and give the reason. Loading should keep the values it already had and try again later rather than taking a truncated view.

When the store writes, it opens the new file, opens the current one read-only, and writes `current.readAll()` into the new file. If the read stops partway, readAll simply returns less, nothing flags the error, and the shorter copy replaces the original. If the current file does not open at all, `written` stays true and the new file is made from the changes alone, even when the file exists and only the open failed. `load()` has a similar problem. It sets `stamp_` and hands the path to QSettings, which takes a short read as the end of the file. `values_` is then rebuilt without the keys that came after the failure, and the stamp records this load as current.

I'll use `files::readWhole` from the shared safe-file header, with no size limit, as the other readers in this change do. On the write path, a failed whole read, or a failed open of a file that exists, sets `written` to false and `why` to "it could not be read:" plus the reason. A file that does not exist is still fine. In `load()`, I'll read the file through first when the stamp says it exists. If that fails and the file is still there, I'll log a warning and return before touching `stamp_` or `values_`. The old values stay, and the next load tries the read again. A file that vanished in between goes on to the normal path.

Tests should pin down several things. The original file must survive unchanged when the read fails during a save, and the reported reason must say it could not be read. A load that hits a read error must keep the earlier values and leave the stamp as it was, so a later good read picks up the file. A missing file must still save and load as empty.